Every scene and test spells out the `soundtrack::` namespace each time it names a cue time, such as `soundtrack::fourteenDissolves` or `soundtrack::showCloses`. This is noisy, and it ties every reference to one spelling. Scenes and tests should refer to the cue times by their bare names, with the timing behaviour left exactly as it is.

The Fourteen scene passes `soundtrack::fourteenAppears` and `soundtrack::fourteenCloses` to `buildTextScene`. In `show`, it gates `text->update(t)` on `t > soundtrack::fourteenDissolves`. The other scenes (Begin, Tovelplex, N158, N271, Thirtytwo, Million, RandomNums) and the scene tests qualify their cue names the same way. I want the bare names `fourteenAppears`, `fourteenCloses` and `fourteenDissolves` everywhere. That only compiles if the names are reachable unqualified from these files. So how the cue constants are declared or brought into scope still needs to be settled, probably in the header that declares them. I also need to check that no bare name collides with a local in the scene files' anonymous namespaces.

Nothing about behaviour should shift. The comparisons stay strict `>`, the same arguments go to `update`, and the same appear and close times go to `buildTextScene`. The existing tests already cover the boundaries, for example calling `show` at exactly `fourteenDissolves` and expecting the points untouched. Those tests only need their references renamed. If they still pass, the boundaries they cover behave as before.